The scan test helpers live in loose top-level namespaces such as scan_checks, sitting outside the project's own vatcore namespaces. The scan checks are being moved under vatcore::supportscan::testing. After that move, the layer-scan fuzz target no longer compiles, because it still reaches the comparison helper through the old scan_checks name. The fuzzer needs to build and check exactly as before against the new namespace. Its behaviour and messages stay the same.

The fuzz target builds a layer below and a layer on top of it. It scans both with the real scanner, first from host words and then from bit planes. It runs the reference model over the same pixels, then asserts through FUZZ_REQUIRE that each of the four results agrees with the reference. Each comparison calls scan_checks::DifferenceFromReference. The reference types are written as reference::Layer and reference::Scan. That unqualified name probably resolves through some existing alias or declaration, which I still need to check once the helpers move.

The comparison header now declares DifferenceFromReference inside vatcore::supportscan::testing instead of scan_checks. The unit test already refers to the reference model as testing::reference::Layer from inside vatcore::supportscan. So the reference model probably lives in vatcore::supportscan::testing::reference now as well.

The fuzzer is a file-scope LLVMFuzzerTestOneInput in extern "C", but I could still wrap it in the namespace the way the unit test file is wrapped. Spelling the full path at every call would be noisy. Instead I'll put two things in the file's anonymous namespace: an alias so that reference keeps meaning the reference model, and a using-declaration for DifferenceFromReference. The four calls then just drop the scan_checks:: prefix, and the reference::Layer and reference::Scan lines stay as they are. I need to make sure no older reference declaration in this file or its includes clashes with the new alias.

No behaviour changes. The check is that the fuzz target compiles and links, and that its existing corpus still passes with the same "layer below" and "layer on it" messages.